The shared helper that walks a generated file through the real decoder does not fit the round-trip tests that are about to use it. Header and frame outcomes are raw integers or a misleading default, bit positions are held in 32 bits while the generator's frame end positions are compared against them, and the trace label omits the band limit and frame count. So a failing case in a loop over band limits or frame counts cannot be told apart. The walk should report typed outcomes, full-width bit counts and a label that names every option that varies.

Today WalkFile opens the file, records whether the handle was valid, stores ReadStreamHeader's result as an int32_t that starts at -100, and treats 0 as success. It then loops on CheckNextFrame or CheckNextFrameReference, pushing the 32-bit BitsConsumed after each frame that passes, and finally copies frameOk and framesDecoded out of the decoder. The default for last is FrameResult::kFailed. That default is the problem for the round-trip test I am writing: it expects kFailed as the genuine outcome of a stream with no frames, so a walk that never got past the header would look the same as an empty stream that decoded correctly.

I want the header outcome typed as HeaderResult and compared against kOk, with a default of kReadFailed, and the frame outcome defaulting to kReadError, a value no successful walk would end on. With a typed header result I can drop the separate opened flag. Presumably an unopenable file surfaces as a read failure from ReadStreamHeader, but I need to check what it returns for an invalid handle before relying on that. frameOk goes too, because no test asserts on it. The bit counts become uint64_t taken from BitsConsumed64, so they compare directly with the generator's EndBit minus ringStartBit without narrowing, including the long 900-frame streams behind an odd-sized tag. The loop turns into one while whose condition assigns last, so the final result is always whatever stopped the walk.

Label now says "all" instead of "exhaustive" and adds the maxBand and frameCount values. Without them, the band-limit cases and the zero- and one-frame cases would show traces that do not name the option that differs. The stream info header include looks unnecessary once the types arrive through the decoder header. That is probably true, but I need to confirm that StreamInfo and HeaderResult really come in that way.

The tests should pin down a few things. The header result should be kOk with the generator's header position, version and declared frame count. The walk should end on kEndOfFrames, or on kFailed when there are no frames. There should be exactly one bit count per generated frame, each equal to that frame's end relative to the ring start, and this should hold on both the checking path and the reference path.